Three benchmark programs (JSON, HTTP and regex) each carry their own copy of a reporter that records benchmark times so a ratio can be printed at the end. The copies have drifted apart. Two keep only medians, under differently built names, and return 0 when a name is missing. The third keeps every run's time and fails on a missing name. I want one shared reporter that all three use, so the `ratio ...` lines are computed the same way everywhere and a fix only has to be made once.

Today each benchmark defines its own `RatioReporter` derived from `benchmark::ConsoleReporter`. The JSON one stores medians under `function_name + "/" + args`, so callers ask for names like "BM_QuillarkJson/10000". The HTTP one stores medians under `function_name` alone, such as "BM_HttpRequest". Both expose `Median`, which returns 0.0 for an unknown name, and the callers' `> 0` guards rely on that. The regex one has no repetitions. It stores every run under `benchmark_name()` and exposes `Has` and a `Time` that uses `at`, so a missing name throws.

I'll move one reporter into a shared header and include it in all three files. I'll take the regex spelling, `Time`, as the single accessor, and the JSON and HTTP callers switch from `Median` to `Time`. The tricky part is the keys. For repeated benchmarks the shared class must still prefer the median aggregate and file it under the plain name the callers pass. That name has no aggregate suffix and no repetition marker, so "BM_QuillarkJson/10000" and "BM_HttpRequest" must both resolve. For the single-run regex benchmarks, the run's own name must still work. I also need to decide what `Time` does on a miss. Returning 0.0 keeps the JSON and HTTP guards meaningful. I need to check whether the regex caller uses `Has` before `Time`, and keep `Has` if it does.

Once the classes are gone, each file still needs a look for includes that only the old class used, such as `<map>`. To check the result, I'll run each benchmark binary and confirm it still prints its ratio lines with the same labels and nonzero values. Those labels are `json_vs_nlohmann_10k`, `json_scaling_100k_10k`, `json_memory_100k` and `http_vs_libcurl`, plus whatever the regex benchmark prints. A zero would mean a key no longer matches.